The filter classes carry code that nothing uses any more. FilterExpression::FieldNames and the row-at-a-time path (CompiledFilter::PassesAll, Passes and the Eval behind it) duplicate what Select already does for whole columns. The wanted outcome is a smaller filter interface with one evaluation path, so the two cannot drift apart.

Today CompiledFilter has two ways to decide which rows pass. Select and SelectStep narrow a list of candidate rows step by step. Eval walks the same step tree for one row at a time and repeats every op case: EqualPrefix, LikeContains, LikeGeneral and the rest, including the empty-value rules for LikeExact and LikeGeneral. Passes exists only to reach Eval, and FieldNames gathers the fields of the Equal and Like nodes. If nothing calls these any more, keeping them means any fix to the matching rules has to be made twice, and a mistake in one copy would go unnoticed. I still need a search across the project, tests included, to confirm they really are unused before I delete them.

I'm removing the declarations and their definitions together. The local CharLength helper in the matching code also goes, and LikeMatches will call the shared CharacterLength from app/characters.h in its place. That function has to step over a surrogate pair as two units and over anything else as one, exactly as CharLength did. Existing LIKE tests with '_' and '*' next to non-BMP characters should pin this down. No new test is needed for the removals themselves; the build failing on any remaining caller is the real check.